The monthly dialog saves the whole year it read when it opened. If tarvo-cli changes the same year file in the meantime, for example by marking a list as sent, the dialog's save overwrites that work. Saving from the dialog should keep everything another Tarvo process wrote. Only the user's own edits should replace what is on disk, and the dialog should then show the merged year.

Today TSonMonatDlg reads the year into YearBuffer in ReadShownYear. Both SaveIfModified and done() pass that whole buffer to WriteYear. Any day or dispatch status that tarvo-cli wrote since the read is lost. To fix this, the dialog has to remember what it last read or saved, which will be yearOnDisk_, set in ReadShownYear. A save can then compare the current edits against that baseline and write only the changed parts over the file as it is now. That is the job of SaveYearChanges, given the year, the baseline and the buffer. I expect it to update YearBuffer, and probably yearOnDisk_, to the merged result. That still needs a look, because the next save depends on the baseline being current.

Reloading and silently dropping the user's edits would be worse. Since the buffer may now hold days the user never touched, SaveIfModified keeps a copy of the buffer as shown, compares it with memcmp afterwards, and redraws the days and the month sum only when they differ. done() closes the dialog anyway, so no redraw is needed there. A test should open the year, let a second process change another day, save an edit, and check that both changes are on disk.